A run can print its summary or error and then be killed with a "stopped by" message, so the user reads two contradictory endings. Also, signals the user ignored at launch (nohup's SIGHUP, a background job's SIGINT) still stop the run. Both should be fixed.

Today `Deliver` waits up to the grace period for `ended_`. If that wait times out, it releases the lock and calls `cutShort_`, which, unless the outputs are already being put in place, abandons them, prints a message and calls `_Exit`. Nothing stops `Ended()` from running during that call. So the CLI can print its summary while the watcher is also printing "stopped" and exiting. My fix is for `Deliver` to set `cuttingShort_` before it calls `cutShort_` and to clear it afterwards with a notify. `Ended()` waits until that flag is clear, so when a cut is under way it does not return until that cut is over. The CLI then has to collect its final text in a string and print it only after `Ended()`. It should also create the indicator before the signals, so the cut-short message adds the leading newline only when an indicator was drawn.

For ignored signals, `StopSet` should skip any signal whose handler is `SIG_IGN` at startup. I keep that set in `set_` so the destructor unblocks exactly that set. The watcher still needs SIGTERM blocked to be woken, so it waits on set_ plus SIGTERM and delivers only signals in set_. Tests should pin down two things: a nohup'd hangup does not stop the run, and with a short grace a run never prints both a summary and a stop message. A test-only environment value for the grace period would let a test reach the cut without a slow stage.